The screenshot mode already captures the main window, the ion windows and the parameter window. It does not capture the reverse-problem window, which the "HH approx." button on the main window now opens. The documentation needs two more images from that mode. The first shows the reverse-problem window after it has fitted the potassium rate coefficients to the bundled HH_K_steps.id sample. The second shows the same window on its page of sodium rate functions. These should be produced in the same run as the existing shots, and a failed save should make the run report failure, as the other shots already do.

Today the screenshot chain ends with `TakeIonScreenshots`. It saves the ion pump characteristics and then the parameter window through `SaveWindow`, and its result is folded into the overall `ok`, which sets the exit code. Nothing in this file knows about the reverse-problem window yet. The main window now wires `toolButtons[5]`, the "HH approx." button, to `ShowReverseProblemWindow(wb_, this)`. I'll add a `TakeReverseProblemScreenshots(wb, folder)` step and chain it after the ion shots, using the same `ok = ... && ok` pattern.

The scene has to be built through the UI, in this order. First I load `HH_K_steps.id` from `wb.SamplesFolder()` with `membrix::LoadParameterFile` on the session, so the window sees potassium data when it opens. Then I click the "HH approx." button, found by object name. Because the main window passes itself as the parent, I expect `form1.findChild<membrix::ReverseProblemWindow*>()` to find the new window, though that is worth confirming. Next I select "RadioK" and click "Solve reverse problem" twice; the second simplex starts from where the first one ended, so the fit in the image is tighter. Last, I set "SpinEdit1" to 6. After `Settle()` I grab the window, then switch "PageControl1" to index 3 for the sodium rate functions and grab again. I'll use `grab().save` directly and print the same "membrix: saved" line as the other shots, rather than pushing this through `SaveWindow`.

The weak points are the object-name lookups. Every `findChild` result is dereferenced without a check, so a renamed widget crashes the run instead of failing quietly. "HH approx.", "RadioK", "Solve reverse problem", "SpinEdit1" and "PageControl1" all need to match the window's real names, and tab index 3 needs to really be the sodium page. These names still need checking against the reverse-problem window's code. The solve clicks have to finish synchronously before the grab, or `Settle()` has to cover any work that is still pending.

The file also needs includes for `QRadioButton`, `QSpinBox`, `params/parameter_file.h` and `ui/windows/reverse_problem_window.h`. A test run of the screenshot mode should produce `reverse_problem_window.png` and `reverse_problem_formulas.png` in the target folder. The two images should show different pages, and the exit code should stay 0 only when every save succeeds.